The UI tests lean on loop-pumping helpers that live inside the plugins test directory under the plugins_test namespace. Other suites include "tests/plugins/ui_support.h" just to get at them. Some suites keep their own pumpUntil copies, each with a different built-in timeout. A separate loop_test header offers yet another settle and pumpUntil that take bare integers for milliseconds or seconds. I want one shared set of test helpers in a neutral support location that every UI suite uses. Timeouts and waits should be stated as chrono durations. The same operation should no longer carry different names in different suites.

Today the window-manager plugin test includes the local "ui_support.h" and pulls pumpUntil and settle from plugins_test. Its fixture derives from plugins_test::UiTest. To check coroutine completion it uses plugins_test::Outcome<bool> with captureVoid and reads the finished flag. So a void task is being modelled as a bool outcome, which is confusing to read. The helpers sit beside the plugin tests, yet feature suites such as the player screens, saved page and feed page reach across into tests/plugins to use them.

The cause is plain drift. Each suite grew what it needed. The player screens fixture has a private pumpUntil with a two-second deadline that runs one context iteration per loop. The feed page test has a free pumpUntil with a default of 3000 ms that drains every pending iteration. The saved page mixes plugins_test::settle with loop_test::settle(120) and passes pumpUntil a timeout of 2, which only means seconds by convention. A reader cannot tell what any of these waits actually is.

I'm moving the shared pieces into tests/support under a single vantrel_test namespace. The fixture and the display/viewable helpers go in ui_test.h, pumping goes in loop_pump.h, and task-outcome recording goes in task_outcome.h. I'm renaming the plugins-side settle to syncDisplay, because at most of these call sites it follows showing, mapping or X events, where the point is to let the display catch up. The timed settle from loop_test becomes pumpFor, which takes a duration such as 120ms or 500ms. That way the two meanings of "settle" stop sharing one name.

pumpUntil takes its timeout as a chrono duration, and callers that had an implicit deadline now write it out: 2s where the player screens fixture had two seconds, 3s where the feed page default was 3000 ms. Moving the private copies over to the shared helper could still change how many iterations each pump step runs. I need to check that the shared implementation iterates enough that animations like the spring-back and icon cross-fade still finish inside their windows. I'd rather drop the local copies than keep them, because keeping them is exactly how the differences crept in.

For coroutines, TaskOutcome<void> with record() replaces the Outcome<bool> and captureVoid pair, and done replaces finished. The error member keeps its name, so EXPECT_FALSE(ready.error) reads the same. These tests hinge on two things. First, a spawned task does not complete synchronously when there is no window or no first frame yet, so done stays false. Second, it does complete immediately once a frame exists, or when the view is not an engine view. record has to set done synchronously when the task finishes inline, or the "waiting is over at once" assertions will break.

Beyond this file, every suite that included tests/plugins/ui_support.h or loop_await.h needs new includes and namespace qualifications, and the old headers should go once nothing refers to them. The build files for the test targets probably need to list the new support sources, which still needs a look. The behaviour the tests pin down does not change: titles and sizes applied after reparenting, title-bar toggling, maximize and minimize events, ready-to-show, and XTest dragging. Only the helper names and the way timeouts are expressed change, so the existing assertions serve as the check that the helpers are equivalent.